The pager's size limits are scattered: caller-slot counts, kitchen slots and text lengths are written as literals (32, 16) or hang off PagerImage and PagerDataFile. When one changes, the others drift. I want every part of the code to read these limits from one place, with behaviour unchanged.

In the write transfer, KitchenProgressBase is the literal 32 and TextProgress is the literal 52. A file-local SmallPagerSlots of 16 serves as the fallback when the pager does not report its slot count. The full-pager test compares against PagerImage::CallerSlots. The reply parser's callerSlotsForVersion hardcodes 32 and 16 too. The data file, the comparison code and the tests all reach into PagerImage, SlotText or PagerDataFile for CallerSlots, KitchenSlots, the slot-text maximum and the name lengths. I am moving all of these into a shared limits header, model/limits.h, so the literals disappear.

In this file I derive KitchenProgressBase from CallerSlots and set TextProgress to FullProgressMax. That assumes FullProgressMax is 52, which I still need to confirm where it is defined. I drop the local SmallPagerSlots in favour of the shared one, and I compare against the plain CallerSlots. Tests should pin the progress values for small and full pagers and the fallback to 16 slots when the query goes unanswered.